The fuzz target covers reading single lines and streams fed in pieces, but not how a whole clipboard of text is read into a puzzle. That path can therefore drift from the stream reader unnoticed: it might accept text the reader rejects, or read different cells. The target should also check that the clipboard reading finds a puzzle exactly when the stream holds that one puzzle alone. It must also keep building now that the answer-writing class has been renamed.

The target already splits the input into entries with the stream reader and keeps them in `whole`. It also knows whether the input was judged binary. After that it writes answers for the invalid entries in the line and tsv formats through `CAnswerWriter`. Nothing in the target yet exercises `ReadPuzzleText` from puzzle_text.h, which reads a whole clipboard into a `CPuzzleText`. Both readers are meant to share the grammar of puzzle files. Rather than write separate clipboard cases, I can state their agreement as an invariant over every input the fuzzer makes.

The invariant runs both ways. When `ReadPuzzleText(text)` yields a puzzle, the input must not be binary, `whole` must hold exactly one entry, and that entry's grid must equal `puzzle->values`. When it yields nothing, one of four things must hold: the input exceeds `kMaxPuzzleTextLength`, it is binary, `whole` does not hold exactly one entry, or the single entry is not `CPuzzleLine::kPuzzle`. The length bound is the one place the clipboard reader may refuse text the stream reader accepts. An invalid single entry or several puzzles should both give nothing.

One edge needs a look. Pencil-mark lines of 729 characters now parse as `kPuzzle`, and their `grid` holds only the cells with a single candidate. I need to confirm that `ReadPuzzleText` handles such a line consistently, or the equality check will fire. The answering loop only needs the new name, `CPuzzleAnswerer`, with the same `Answer` call and the same checks on output and error lines. I'll also update the header comment to mention the clipboard.